Every mesh subset and every billboard is drawn with its own draw call today. Each call also re-applies the material and resets the stream, transform and shader. Scenes with many small pieces that look the same, such as a stand of trees made of billboards or repeated subsets of one model, pay for this on every frame. We want consecutive draws that would set the device up identically to be merged into one call, with no visible change in output.

Right now `qwMesh::DrawSubset` sets the world transform, applies the material, binds the buffers and issues `DrawIndexedPrimitive` for each subset. `qwBillboard::Render` locks its vertex buffer and draws a strip for every quad. To merge draws, the batcher has to know whether the next draw would leave the device in exactly the state the current batch expects. The material is the largest part of that state, and `qwMaterial` has no way to say so. `GetDrawGroupKey` only tells me that materials are copies of one another. Copies can drift apart later, and two unrelated materials can still be equivalent, so I need a field-by-field comparison.

The comparison covers every switch that `Apply` probably pushes: blend, sorting, lighting, fill, cull, depth, stage selection, texture offsets, shifts and scales, the device material's colours and power, and each texture stage's texture, kind, coord set, filter and clamps. An optional `colour` flag skips diffuse and ambient, since a batch may carry colour per vertex, as the billboards do through their ARGB. It checks for self-comparison first, and different stage counts mean no match.

Apart from the material, draw counting has to move ahead of the batch attempt so that batched triangles are still counted. Each fallback path flushes the batch and then draws immediately. Tests should show that identical copies compare equal, that a difference in any single field or stage breaks the match, and that colour differences are ignored only when `colour` is false.